Recordings can come out of time order. A datagram the system stamped before the sockets were found empty can reach the recorder after its time was already declared settled, and it is then written after later records. Likewise, a socket holding only an error report is wrongly treated as empty. Records should land in the file in the order of their times, to the nanosecond.

Today SettledUntil polls every source socket with a zero timeout and only afterwards reads Now(). Any socket without POLLIN is then reported through FoundEmpty with that later time. Two things go wrong. First, a datagram already stamped but queued to its socket only while poll is running gets declared settled, because the "empty" time is read after the look at the sockets. When that datagram arrives it falls before what was already flushed. Second, a socket whose only pending event is POLLERR counts as empty, even though the ICMP error it holds is recorded only when it is read. I could try to compensate downstream with a slack margin, but that is a guess. Taking the time before poll and treating any nonzero revents as not empty bounds the settled time by what the look actually proves.

Tests should show that a datagram stamped between two recorded ones, and delivered after the flush that looked at the sockets, still lands between them, and that the order holds to the nanosecond. The existing recorder test still calls Flush rather than FlushSettled, and the capture checker compares microseconds rather than nanoseconds, so neither catches this kind of misordering.